When the desktop app is started with a login switch and logins are not remembered, the login dialog does not offer that login. A login named at start should be prefilled anyway, without being stored, and tests need a way to start the connection thread with one.

Today the start login only reaches the thread by being written into the settings as "Login". When RememberPassword is 0, nothing keeps it there, so the dialog comes up empty. Writing it into the settings would break the promise that no login is kept, so I am carrying it as its own field, startLogin, in ConnectionThreadOptions. In LoadSettings it fills s.login only when that is empty, so a stored login still wins while logins are remembered. main passes in the trimmed switch.

The test fixture builds its options lazily in Thread(), so I am giving ThreadFixture a startLogin member that is copied into the options there. Like replyTimeout, it has to be set before the first Thread(). The new login-flow test sets RememberPassword to 0 and sets startLogin. It should check that the first login prompt carries that user and that "Login" never appears in the settings store.